The benchmark programs print their ratios from a single run of wall time. On a shared or busy machine one slow run skews them, and the only fix is to remember to pass --benchmark_repetitions=5 by hand, as the suites' header comments still advise. By default they should compare medians over several runs, and report a CPU-time ratio beside each wall-time ratio so scheduling noise can be told apart from real cost. Setting QUILLON_BENCH_ITERATIONS should give a short, fixed-length run, for example for a quick smoke check.

Today main hands argc and argv straight to benchmark::Initialize, so a run uses Google Benchmark's defaults of one repetition and automatic iteration counts. Each suite's Report then prints BenchRatio figures, which divide one wall time by another. A single slow repetition moves the ratio, and nothing shows whether the time went to our code or to the machine. So each suite carries its own comment telling people to add repetitions themselves.

My plan is to build a new argument vector in main. When the user has not passed --benchmark_repetitions and QUILLON_BENCH_ITERATIONS is not a positive integer, I append --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true, so the reporter sees medians instead of every run. The check is a prefix match on the flag name, which leaves an explicit choice alone. Initialize takes a mutable char** and expects a terminating null, so the added flags live in static char arrays. I pass a separate count so Initialize can strip the flags it recognizes. For the fixed-length mode, a BenchDefaults function applied to each registered benchmark sets the iteration count from the variable and forces one repetition. For that reason the variable also suppresses the default repetitions.

Beside this I add BenchCpuRatio, built on BenchCpuSeconds, and a PrintRatio helper that prints the wall and CPU ratios on one line with an optional trailing note. The suites call it with and without that note, so the header probably needs a declaration with an empty default. Every suite's BENCHMARK registrations need ->Apply(BenchDefaults), and their comments about repetitions should go. RatioReporter still needs a look: with aggregates only, it must pick up the median entries and not expect plain run names. A check should cover both modes: by default the five-run median is reported, an explicit --benchmark_repetitions is respected, and with QUILLON_BENCH_ITERATIONS set each benchmark runs once with exactly that many iterations.